The solver cannot work out a polyhedron's sums of edges. A cube, a box, a right prism or a pyramid gives its areas, volume and other uses, but it cannot give the total length of its edges, base edges or lateral edges. Pupils' problems often ask for these sums. Every polyhedron should offer them alongside its other uses, for both triangular and quadrilateral bases.

In the header, each kind of solid points at a shared array of uses. The cube and box each take eight: a base, SOLID_USES and withoutLid. The generic prism and the prisms built on a base share vesselUses. The generic pyramid and the pyramid with equal lateral edges share solidUses. Nothing there deals with edges. Adding an edge-sum row to the shared arrays would wrongly give one to cylinders and plain vessels. The sums also differ by shape: a triangular base has three lateral edges, a quadrilateral has four. So I will declare edge tables in their own unit, one for each of cube, box, generic prism, generic pyramid, and the triangular and quadrangular prism and pyramid. I will add a uses array per kind, ending in its edges row. cubeUses and boxUses grow to nine.

Elsewhere, BaseOfSolids needs a corners count, defaulting to three and set to four on the quadrilaterals. prismOn and pyramidWithEqualEdges then pick the matching array. Tests should check that a triangular prism's edge sum counts three lateral edges and a rectangle-based one counts four, and that a cylinder gets no edge row.